The CSV import spells out how a row is named, "4" or "4 (Textzeile 5)", in two places: the unclosed-quote notice and the row names in the report. The "… und N weitere" tail is also repeated three times. These copies can drift apart, so each wording should have a single home.

Today `unclosedNotice` builds its row label inline: the bare row number when row and line are equal, otherwise tr("%1 (Textzeile %2)"). `RowNames::name` repeats the same choice with its own copy of the string. In `finishRun` and `describeSkipped`, three lists each check whether the total exceeds the names listed and then append "… und %1 weitere". If someone fixes the wording in one copy, the others get missed. Translators also see the same text more than once.

I want a static `CsvImport::rowName(row, line)`, because `unclosedNotice` is static and has no `RowNames` instance. `RowNames::name` will call it with `line(row)`. For the tail, a small helper in the anonymous namespace is enough. It should only append when the total is larger than the list, which keeps the current behaviour. I'll update the header comments to match. Tests should fix the exact strings: equal row and line give "4", different ones give "4 (Textzeile 5)", and the tail appears only when names were cut off.